The set-up window decides once, at start-up, whether the profile can be written, and never checks again. If the file is read-only, the user can change keys but Save can never succeed, and there is no way to keep the work in another file. If the owner later makes the file writable (or read-only), the window does not notice. A failed save is reported only in a message box and the status line. A receiver problem shows in its own line but not with the other findings. The window should track writability, offer a copy elsewhere, and show save state clearly.

Right now WinMain computes writability with a local Writable helper that checks the read-only attribute and tries to open the file for writing. It passes the inverse into the window as readOnly_. From then on the window only uses that flag for the opening greeting. Save is enabled whenever nothing is being learned and the profile has changes, so on a read-only file the user edits, presses Save, and gets "Nothing was saved" with no way out except losing the work. The receiver line in ShowClient is built inline from receiverProblem_ and FindMonitor(). canLearn is a separate expression in EnableButtons. The greeting, the receiver text and the button rules each make their own decisions from the same state.

The root cause is that writability is a start-up fact rather than a live one, and there is no second place to put the changes. I want the check to live where the window can reach it. So the helper moves out of the WinMain file as remote::ProfileWritable, and WinMain calls that instead. The window gets a RecheckWritable that refreshes the state and returns whether the file can be written now. I call it on WM_ACTIVATE when the activation is not WA_INACTIVE, because coming back to the window is when someone has probably changed permissions in Explorer. I return FALSE there so default activation handling still runs. Save also rechecks first. If the file cannot be written, it goes to SaveAs instead of failing. Close probably ends up in Save, so closing with unsaved work on a read-only file also offers a copy.

Rather than adding more inline conditions, I gather the window's state into a WindowFacts value through Facts(). I derive the greeting, the receiver line and a WindowGate of per-action off reasons from it with plain functions in qrtl::setup. EnableButtons then enables Learn, Save and the new Save As button from the gate instead of ad-hoc booleans. The obvious alternative is to sprinkle readOnly_ checks through EnableButtons and Save. That would grow the same duplication that already exists, and it could not be tested without a window. The old rule that Save is off while learning must survive inside GateWindow. I need to make sure Facts carries learnIndex_ and the changed flag, or Save could light up mid-learn.

For visibility, a banner control is attached to the dialog in OnInit and shown from ShowClient with the same facts. It is coloured through WM_CTLCOLORSTATIC, which returns the brush from banner_.Colour. Both the success and failure paths of Save report to banner_.SaveResult. On failure I also call ShowClient so the banner and receiver line redraw, since that path does not go through Refresh. The receiver problem also joins the findings list through PutReceiverFinding inside Refresh, so it sits with the other findings.

Edge cases include a file that becomes writable between activation and pressing Save, which is covered by rechecking in Save itself. A file that disappears makes the attribute check fail, which also counts as not writable. Deactivation messages must not trigger the check. WM_CTLCOLORSTATIC reaches every static control, so Colour has to leave controls other than the banner alone, probably by returning a null brush so they keep default painting. The resource file needs the kSaveAs button, and SaveAs itself needs a file dialog that writes every key, not only the diff.

Tests should pin down GateWindow across the combinations of read-only, changed, learning and receiver fault. Save must be off when read-only or unchanged while Save As stays available. The greeting should cover the read-only and normal texts. ReceiverLine should cover the fault, idle and monitor-busy cases. PutReceiverFinding should add the finding when a fault exists and remove it when the fault clears.